The balloon group editor covers the whole window, and that includes the comic's text formatting bar. So when a balloon's text is edited inside that editor, the formatting bar is hidden behind it and cannot be used. The bar should appear below whichever view is editing the text, and return below the comic when a page balloon is edited.

Right now the window builds one TextPropertiesController and puts it in grid row 1, under the comic. Editors that sit over the comic alone share that bar and leave it visible. The balloon group editor uses the whole window, though, so its grid span covers row 1 and the bar ends up underneath it. I don't want a second bar per editor, because one bar serves the window. Instead each BalloonEditingView names a container widget that has a layout, and the controller moves itself into that container when text editing starts. For the comic, the container is a slot wrapped around the bar. For the whole-window editor, EditingControllerView gets a textBarSlot that is created on first request, has zero-margin vertical layout and is added to the editor's own layout. It stays empty and flat until it is used, so editors that never ask for it are unaffected.

The move has to detach the bar from its old parent's layout before adding it to the new one. It should do nothing when the view has no container, when the container has no layout, or when the bar is already in that container. A test should open a balloon group editor and edit a balloon's text there. It should check that the bar is visible, sits inside the editor, and lies below the editor's scroll area. After Escape the bar should be hidden. With the editors popped and a page balloon edited, the bar should no longer be inside the editor.